Exporting a history that the user may only read fails today. This covers a copy, or the file owned by the monitor's service user, and it also fails when the folder holding the file is read-only. Opening the history can also report a healthy file as damaged, and it may delete old readings or otherwise change the file or the files beside it. An export should read the history whole and change nothing. An open meant for writing should say plainly that it cannot write. Old readings should never be deleted unless the user has set a keep period.

Today `HistoryStore` has only `Open`, which prepares a store for writing. The existing-file check opens its own read-only SQLite connection, and a read failure there is reported as Damaged. Retention defaults to `m_keepReadingsDays = 90`, so any open that prunes can delete readings the user never asked to drop. That matters most for an export of an old copy, whose readings are years past that default. With WAL, SQLite needs to create -wal and -shm files beside the history. In a read-only folder it cannot, and the first read fails with CANTOPEN, which surfaces as "damaged". I will add a separate `OpenForReading(path)` rather than a flag on `Open`, because reading must skip retention, checkpoints and table creation entirely. The store records `m_readOnly` (exposed through `ReadOnly()`) and refuses additions instead of writing them. The retention default becomes 0, so nothing is deleted until the owner sets a period.

On the connection side I will factor the open into one helper and probe the schema first. Only when the probe hits CANTOPEN and there is no non-empty -wal log does it fall back to `immutable=1`. That mode is sound only when no log exists to be read. CheckExistingFile should route read failures through ReadFailed rather than calling them damaged. Tests should cover two cases: a read-only file, and a read-only file inside a read-only folder. Both must export every reading, and a writing open on them must fail with CannotOpen and never mention damage, with the file's bytes unchanged. A third test reads beside a live writer and confirms that neither the database nor the writer's log changes.